Failure messages that come from reading a saved list, such as when the path given is a folder, may not be in the operator's language or may not be valid UTF-8. The existing test only covers codes passed straight to describe. It should also cover a real failure from the list-reading path, so the operator always gets a readable, localized message.

The WindowsError test builds a map of labelled cases and checks each string with validUtf8 and probably other language checks. Today the only entries are system.describe applied to ERROR_ACCESS_DENIED with std::system_category() and to std::errc::permission_denied as a generic code. That covers describe on its own. It does not cover the case I care about, where a real library operation fails and its error text reaches the operator. A folder passed where a list file is expected is an easy real failure to trigger, because the system refuses to open a directory as a file.

So I'll create a test::TempFolder named "not-a-list" and add the error field of readSavedList(system, folder.utf8()) as a case. That means including core/SavedList.h and support/TempFolder.h. The test name drops "TheLibrarys" because the cases now mix library-produced messages with direct describe calls. The test should pin down that this message is non-empty, valid UTF-8 and in the operator's language. Whether readSavedList currently routes its failure through describe still needs checking, and if it doesn't, that is what needs fixing.